When a host program loads this library at run time, uses it, and then unloads it, the threads that called into it can hit trouble later: the per-thread error code and returned-string storage outlive the library. Loading and unloading should leave such threads clean, and error reporting and returned strings should keep working.

Right now lastError and returnedText are thread_local. A library loaded and unloaded at run time leaves its thread-local block alive in every thread that called it, so that storage outlives the library. The fix is to make both plain globals. lastError becomes a std::atomic<std::int32_t> so that any thread can read and write it without a lock. returnedText is a std::string that a returned pointer refers to, so it has to be guarded. Most entry points probably already hold apiMutex. BASSMOD_GetDeviceDescription writes returnedText without it, so I take a lock_guard on apiMutex there. I will check the other functions that set returnedText too.

This costs something. The last error is now shared by all threads, not kept per thread. A returned string also stays valid only until the next call that returns one, from any thread. The comment has to say so. A test should load the library, call GetDeviceDescription and an erroring call, unload it, and let the thread go on cleanly. It should also check that the error code is still reported after a failure.